The meter test file builds its fake measurement groups with its own private helper in an anonymous namespace. Another instrument test builds its recordings with a similar private generator of its own. Each test suite keeps a slightly different copy of "make plausible sample data for the virtual instrument". When one copy changes, the others can drift, and new tests have to copy the pattern again. The fixture data for virtual instruments should come from one shared place that every test uses, and the meter tests should keep producing exactly the same values they check against today.

Right now the meter test file defines `sampleGroups(int count)` in an anonymous namespace. For each index i it builds a group from base = 1000.25f + 111.5f * i. The six fields are base, base + 50.5f, base - 40.125f, base + 3.0625f, 2500.75f + i and 60.5f + i. The test uses it in four places. `start()` feeds it to `setMeterGroups`. `fetchEveryProfileAndUnit` and `fetchWithSurplusBytesAndProbeReport` build nine groups to compare against table cells. `fetchUnitChangedMidway` reads `[0][0]` of a single group to check the decimals. Meanwhile the recording-based test has its own `samples` and `recordings` pair that walks up and down around 100 (g + 1) and stamps each recording with a date and time. These are the same kind of helper, written twice.

I'm moving generation into a shared `SampleData` unit, added as its own header and source file, and including "sampledata.h" here. I'll delete the local anonymous namespace entirely, because nothing else in it remains. All four call sites will use `SampleData::meterGroups(n)`. I could have left the meter helper local and only shared the recordings generator. But the point is a single source of truth, so meter groups belong there too. The other test keeps a thin local `recordings` wrapper. That keeps its own defaults (40 samples, half steps, period 11, March 1 at 09:00:30) readable at its call sites. The meter helper has no parameters worth wrapping, so here I call the shared function directly.

The main risk is behavioural drift. The assertions compare against `QString::number(groups[row][0], 'f', 1)` and `'f', 4`. The float arithmetic has to be identical, in the same order and with the same `f` literals. Otherwise a rounding difference could flip a digit. `SampleData::meterGroups` must also return `QVector<VirtualInstrument::MeterGroup>`, because the tests still declare that type and index it with `[row][0]`. The shared recordings function takes a base date instead of a fixed one. Whatever it does, it should still land on March 1 + g and minute g for the indices tests use. The old code wrapped day at 28 and minute at 60. The shared version probably should preserve that, which still needs a check.

The build needs the new source file added to the shared test support target, so both test executables link it. No new test is required. The existing meter tests already pin the exact cell text for up to nine groups and the single-group four-decimal check. If they pass unchanged, the generator is equivalent. The same holds for the recording tests against their existing expectations.